The rule for what counts as a valid board name (1 to 64 printable ASCII characters, no spaces) is private to the request-routing file. Other parts of the server that deal with boards need the same check. The rule should live in one shared place so every component accepts and rejects the same names.

Right now the routing file defines kMaxBoardNameBytes as 64 and a local isBoardName helper. The helper rejects an empty name, a name longer than that limit, and any byte outside 0x21 to 0x7E, so spaces and control characters fail. The function that works out the requesting board's name from its certificate relies on this, and it probably calls isBoardName. Because the helper is file-local, any other code that handles board names would have to copy it, and copies can drift apart on the limit or the character range.

I'm moving the constant and the predicate into a board_authority module and including its header here, so the routing code calls the shared version. I'm not adding a second wrapper in this file. The behaviour has to stay exactly the same. Tests should pin down the edges: an empty name, a name of exactly 64 bytes, one of 65 bytes, names containing a space, DEL (0x7F) and high bytes, and names using '!' and '~', which are the limits of the allowed range. The call sites that use isBoardName in this file still need a look to confirm they resolve to the shared declaration.